Converting pack lines from code page 866 to Windows-1251, and upper-casing Windows-1251 text, are now hot paths in the pack and XML pipeline. Today the in-place conversion checks every byte before using the table, which costs a branch per byte on mixed Latin and Cyrillic text. There is also no way to convert into a separate buffer or to upper-case a whole text at once. The callers need both to avoid extra copies and per-character calls.

Right now oem_to_ansi_in_place loops over the buffer and looks a byte up in tables::oem_to_ansi only when it is 0x80 or above. Lines mixing Latin and Cyrillic make that test unpredictable. The table's lower half maps each byte to itself, so I can drop the test and send every byte through the table. That makes the loop a plain lookup that the compiler can pipeline. The identity of the lower half is something I rely on rather than just assume, so the implementation file gets a static_assert over bytes below 0x80 that fails the build if the table ever changes there. I'm not reaching for SIMD or a separate ASCII fast path. The table lookup is simple and handles every byte the same way.

Next to it I add oem_to_ansi_copy, which converts from one buffer into another. Callers that are filling their own buffers, probably the line reader and the record splitting, can then skip the copy-then-convert step. I also add an ansi_upper overload that takes a string_view and writes the upper case through kUpper into a caller's buffer of the same length. Tests should check that both conversions give the same bytes as before across all 256 values, and that whole-text upper-casing matches the per-character version, including Ё and ё.